The rules for turning a stored profile value into an integer exist in two places that must agree: the GetPrivateProfileIntA implementation and a separate helper that predicts what that read returns. Any fix to one can silently drift from the other. One shared definition is wanted.

GetPrivateProfileIntA currently parses the value inline. It unquotes it and cuts it at the first NUL through upToNul. It then skips leading bytes at or below a space and accepts one '+' or '-'. After that it accumulates decimal digits in a uint32_t that wraps, negates it if there was a minus sign, and casts the result to int32_t. The asInt helper in another file repeats the same loop nearly word for word, using a find('\0') substr in place of upToNul. Two copies like this drift apart.

I'm moving the parser into the profile module, beside unquote, and pointing both callers at it. Making asInt call into the API function itself would drag the lookup and callback machinery into a helper that only needs the conversion. The header needs <cstdint>, and the rules belong in its doc comment. Tests should pin down the edge cases. Leading blanks and one sign are accepted. A quoted value is unquoted first. Parsing stops at an embedded NUL and at the first non-digit. Input with no digits gives 0. Values past 2^32 wrap, and "-0" gives 0.